When a session runs over a socket or a pipe pair instead of a spawned child, interact with window-size following turned on does not behave well. There is no terminal on the far side to resize. The virtual screen, if enabled, should still take the user's terminal size, including after a SIGWINCH, and the relay should keep passing data both ways.

The window-following helper reads the user's winsize. When the tap has a screen, it clamps rows to 1..virtual_terminal::max_side and columns to min_columns..max_side. Then it always calls s_.setwinsize(rows, columns). For a descriptor session (state_.no_child), that call targets a socket or pipe. It has no window, so probably the ioctl fails, and the virtual screen is never resized, since that likely happens as a side effect of setwinsize. So I need a separate path for that case.

I'll record once, in the constructor, whether s.child_fd is a terminal (peer_tty_), next to the existing stdin/stdout isatty checks. A descriptor session over a real tty device can still take setwinsize, so only when no_child is set and the peer is not a tty do I skip it. In that case I resize the screen directly with the clamped size and return. I'm not gating on no_child alone, because that would break pty-backed descriptors. Without a screen, the non-tty case just does nothing.

The test should run over both socket and pipe kinds with the screen enabled and following on. It sets the user's pty to one size, then changes it and raises SIGWINCH mid-relay. It checks that the output passes through intact and that the screen ends at the new rows and columns.